Two places run windows without a screen: the headless report generator and the test that walks every window. Each has its own hand-written subclass of ui::Dialogos that answers every question "no" or "cancel", picks no file, and records the messages. The copies are the same and can drift apart, and any new headless runner would have to write a third. There should be one shared headless message service in the ui platform layer. Both places should use it, keep their current behaviour, and still be able to add their own way of collecting errors.

Right now the report generation code defines a private DialogosSemTela in its anonymous namespace. It overrides mostrar to append each text to a public QStringList mensagens. perguntarSimNao returns false, perguntarSimNaoCancelar returns Resposta::Cancelar, and both file choosers return an empty string. The window-walk test's DialogosDoPercurso has exactly the same four answering overrides. Its mostrar is different: it keeps only TipoMensagem::Erro texts and prefixes them with the window's class name. So the answering policy is duplicated, while message collection is the only part that really differs.

I'll move the class to platform/ui as ui::DialogosSemTela, with the answering overrides and a default mostrar that collects every text. The messages become read-only through a mensagens() accessor instead of a public field, so callers can't change the list. mostrar stays protected and overridable, which lets DialogosDoPercurso derive from the shared class and replace only mostrar, keeping its filter and prefix. I won't make the walk test read mensagens() and filter afterwards: it needs the current janela attached at the moment the message arrives. In gerarRelatorio the only edits are the type name, the switch to mensagens() and a comment, besides the include at the top of the file. The comment saying that window messages become the run's failure moves next to the recusar call, because the shared class shouldn't claim to know what callers do with the texts.

Edge case: in the walk test the overridden mostrar takes over, so the base list probably stays empty there, which is fine. The new header, and its source if needed, must be added to the build. Any other includers of the old Dialogos header only for this purpose still need a look. A small test should check that the shared class answers no and cancel, returns empty file paths, and collects every message in order. A report run that raises a window message should still fail with those texts joined by newlines.